The editor sources for the terminals, Orizzonte, the communicator and the panel settings each define private helpers and constants with the same generic names in their anonymous namespaces: a field-position helper, a header builder, option, volume and language offsets, and even the same three-entry language table copied into several files. Each file compiles on its own, but the sources cannot be combined into one translation unit, as a unity build does, without name clashes. The editors should build that way with no change in behaviour. Every offset, key, caption and list entry must stay as it is.

In the terminal editors every field position comes from a local `campo(offset, larghezza)` that places the offset in `Area::Terminale`. The record offsets have generic names such as `kOpzioni`, `kVolume`, `kLingua` and `kCodiceProgrammazione`, the header comes from `intestazione(numero)`, and a `kLingue` table lists italiano, english and francais as values 0 to 2. The Orizzonte editor has its own `campo` (for `Area::TerminaleOrizzonte`), its own `kOpzioni`, `kLingua`, `kCodiceProgrammazione` and an identical `kLingue`. The communicator has `kVolume`, `kLingua` and a `kLingue`, and another settings file repeats the same language table. Anonymous namespaces keep all of these apart only while each file is its own translation unit. Once the files are concatenated they collide, and some are genuine redefinitions with different values, for example `kLingua` at 16 in one file and 409 in another.

There are two ways to fix this. One is to exclude these files from combined compilation. The other is to make the names unique. Excluding files only hides the problem and it would come back with the next editor, so I rename. In this file the position helper becomes terminal-specific, and so do the header builder and the offsets whose names clash elsewhere: the option byte, volume, language and programming code. Offsets that are already unique, such as `kIncremento` or `kStatoSettori`, keep their names. I will not turn the helper into something shared across files, because each file binds it to a different `Area`. A shared helper would need an extra argument at every call site, and that would be a larger and riskier edit.

The language table is different, because it really is the same data in three places. I move it into one shared header that the terminal, Orizzonte and settings editors include, and the "Lingua" list here uses that shared table. The communicator's table looks similar but is not the same: its labels are "Italiano", "Inglese", "Francese", capitalised and in Italian. It describes the language of the spoken messages, not of the display. Merging it would change what users see, so in that file it only gets a distinct name. The shared table must keep exactly the values 0, 1 and 2 with their current lowercase labels.

One place is easy to miss: the calculated "Indirizzo Calidra" text is a lambda that calls the helper twice, once on the option byte and once on the Calidra offset, and both calls need the new names. The `kTamper` and `kEmulazioneCalidra` bit constants and `kNonImpostato` probably need a check against the other files too. The longer names push many calls past the line limit, so formatting will reflow several of the riquadro blocks. That is cosmetic only. Elsewhere, the Orizzonte icon struct, its attivazioni names and the communicator's output helper and masks need the same kind of renaming. The Telmod minutes-per-day constant should come from its shared header rather than being redefined locally.

Nothing about behaviour should move. The offsets keep their values, since only the names change. Field keys such as "lingua", "volume" and "codiceProgrammazione" stay, as do caption IDs like 508 and 417 and the `solo(Korval)` restrictions.

For tests, I want to pin down that the Varie editor's "lingua" field still reads offset 16 in the terminal area and offers three entries, 0 to 2, with the same labels. I also want the Tastiera editor's option bits to still map to offset 10 with masks 0x08 through 0x80, and the Calidra text to still show "--" when bit 0x04 is clear and the stored address plus one when it is set. Finally, a build that compiles the editor sources together should succeed.